Dropping a neuron onto a zone of the robot drawing (an eye, the distance sensor, a contact, the speaker, the LEDs or a motor) creates an edge that must be typed with that kind's defaults: its document maps, its label and, for lights, its colour. The connection logic should own this so drops and drawn links use the same defaults. A drop differs from a drawn link: it must not touch the LED settings card or write engine cells, because the drop then uploads the whole network. It must still keep the canvas controller's LED copy in step.

Today `ConnectionKinds::writeDefaults` types a drawn link by kind. Its lights branch inlines the LED work. It walks the red, green and blue LED fixed nodes with shares 50, 22 and 13, skipping any that `fixedNode` cannot find. It writes `mapLedNeuron` and a "1111" position under a `source_led` key, then writes hex "FD8164" and brightness "0.50" under the edge key. After that it sets the LED card fields. Other branches sometimes push a live engine cell through `hooks_.liveCell`, as the connectome branch does with 25.0.

The zone drop needs nearly the same writes, but it cannot go through `writeDefaults`. That path touches `cards_` and can write engine cells, and the drop must do neither. The drop also has to mirror the LED shares into the canvas controller's own `mapLedNeuron` copy, which a drawn link does not. Copying the channel loop a second time would let the two paths drift. So I am pulling the LED map writes into a private `writeLightsDefaults(source, key, ledCopy)`. `writeDefaults` calls it with a null copy and keeps setting the card fields itself. The drop passes a map that also receives each channel share. The copy is declared as a `CanvasValueMap` and handed over as an `AnyMap*`, so those are probably the same type. That still needs a check when compiling.

The new public `typeZoneDropEdge(zone, source, target, edge)` switches on the zone number:
- Zone 1 (eye) writes sensory value 2, links the area size as "Left" and labels the edge "Green".
- Zone 0 (distance) writes 0 with limit "1_@_8" and labels it "Short".
- Zones 3 to 6 (contacts) write 25.0, with label "25" and strength 25.
- Zone 8 (speaker) writes 440.0 and labels it "440".
- Zone 7 writes the motor default 25.0 into `mapConnectome` and labels it "25", with no live cell.
- Any other zone does nothing.

The sensory, distance, contacts and speaker cases also mirror their value into the controller map through `writeCopy` and the matching setter.

Zone 9 (lights) is the awkward case. It starts from the controller's current LED map, or an empty one if that pointer is null, and runs the shared helper into it. It then installs a fresh copy rather than editing in place. Finally it colours the edge FD8164 at alpha 0.5, sets strength 50 and marks it `isLedEdge`. In this path the helper still skips any LED node `fixedNode` cannot find, so a missing channel leaves both maps without that key.

The header needs the public method, with a comment explaining why a drop differs from a drawn link, and the private helper. Where the page currently handles drops on the robot drawing probably needs a look, so it can call the new method instead of typing edges on its own.

Tests should cover each zone:
- The document map value and key, the label and the strength.
- For the mirrored kinds, the matching controller copy.
- For lights, all three channel shares in both the document map and the controller copy, plus hex, brightness, colour alpha and `isLedEdge`. The LED card fields must stay unchanged and no live buffer cell may be written.
- A regression check that a drawn lights link still fills the card and the same maps as before.
- An unknown zone leaves every map and the edge untouched.